Static controls with the etched-horizontal style are drawn as a plain button-face fill, so separator lines in dialogs never show up. The record-your-own-sounds dialog needs one. Such controls should paint the usual grooved divider: a shadow line over a highlight line.

At present Paint takes the low five bits of the style as the kind. SS_BLACKRECT gets a window-frame fill. Every other kind falls into the else branch, which fills the client area with COLOR_BTNFACE and draws text only for SS_LEFT, SS_CENTER and SS_RIGHT. An SS_ETCHEDHORZ control (0x10, which also needs defining in the style constants) therefore becomes an invisible face-colored box. Since 0x10 fits inside the 0x1F mask, adding one more branch ahead of the else is enough. I don't want it to fall through to the face fill and text path.

The groove is two one-pixel rows: COLOR_BTNSHADOW on the top row and COLOR_BTNHIGHLIGHT on the row below, both spanning the full client width. The rest of the control is left unpainted, which matters little for a thin divider. If the control is under two pixels tall, the highlight row lands outside the client area, which is probably harmless. A test could check that the dialog using the divider opens correctly. Pinning the exact pixel colors would need a paint trace.